The simulated HID backend mixes two jobs: it is the transport (threads, waits, plug and unplug, failed writes, refused access, a device that vanishes), and it is also the simulated device's own behaviour (report descriptor, data-flash contents per model, theme storage, answering commands, device faults such as silence or stale reports). Because of that, the device's protocol behaviour cannot be used or tested on its own, apart from the threading. I want the device's behaviour to stand alone, with the backend only carrying reports to and from it. Everything the backend does now should keep working as before.

Today SimulatedHidBackend::State holds everything. It has the transport state: mutex, condition variable, plugged, appearance, permissionDenied, failWrites, and the vanish counters. It also holds the device itself: the dataflash and theme arrays, an inbox deque of replies, themeDataReportsDue, and the silent, forgetWrites, staleReports and payloadSize fault switches. State::Receive decodes a command block with BuildCommandBlock and queues replies through QueueReply. The constructor fills the data flash per model: display type at byte 12, "SIMS" at 316, and a three-byte stamp at 516. SimulatorDescriptor, FactoryThemeBlock and ParseSimulatorModel sit in this file as well. The header even describes the protocol. None of that device behaviour needs threads, yet it can only be reached through the backend.

My plan is to move the device into its own class, SimulatedDevice, and have State own one as a member built from the model. The device keeps the reply queue, the theme, the data flash, and its own faults. The backend keeps the mutex, the waits, and the transport faults. The other option is to keep State as it is and only pull out free helper functions. But the protocol state, such as themeDataReportsDue and the inbox, belongs together with its faults, so a proper object is the cleaner split. I keep the descriptor, VendorId, ProductId and FactoryThemeBlock on the device as statics, so Enumerate and the backend's own FactoryThemeBlock just forward to it. SimulatorModel and ParseSimulatorModel move with the device, and the header includes SimulatedDevice.h in place of DeviceProtocol.h.

The device must not learn about files. The theme file stays a transport concern here. So Receive returns whether a theme write just completed, and the backend calls SaveTheme when it does. That keeps the old rule: save only on the second data report, and never when forgetWrites is set. The device's Receive has to return false in that case. After each write I call changed.notify_all myself, because QueueReply used to do it. Now nothing inside the device can reach the condition variable. Read waits on device.Replies() not being empty, so the device has to expose the deque by reference. UnplugLocked and InjectReport use that same access. Plug used to clear the inbox and zero themeDataReportsDue; device.Reset() must do both. The device setters are wrapped in a small LOCKED_CALL macro, next to LOCKED_SET, so every device call still happens under the mutex.

Edge cases need care. The silent fault used to skip Receive completely. If the device now handles silence inside Receive, a silent device must also not store theme data. That matches the old behaviour, where it ignored writes entirely. Reports shorter than one plus PayloadSize are still dropped. The stale 0xEE report still follows each reply. A reply payload size smaller than PayloadSize still truncates each report, and a larger one pads it with zeros. When the theme file loads, it replaces the theme through SetTheme. A missing or empty file is still seeded from the factory content through SaveTheme, which now reads device.Theme().

Other work follows. The new SimulatedDevice source has to be added to the build. Anything that calls ParseSimulatorModel needs to be checked to confirm it still finds the declaration, probably through the new header. The header comment loses its protocol description, because that now belongs to the device.

Tests should pin down the following at the backend level. Reading data flash returns the model-specific bytes. A theme round trip persists to the file. Forgotten writes leave both the theme and the file unchanged. Silent produces a read timeout. Stale reports add one 0xEE report. Plug after a half-finished theme write forgets the pending data reports. New tests should drive SimulatedDevice directly, with no threads, covering the same command answers.